The log entry form handles its nineteen fields through global window and field numbers. Field handles 1–19 and window 1 are shared numbers in the UI, and the free-entry popup picks its own window and field numbers (5 and 20) so that they do not collide. Painting the box edge or the ↓ pick mark means reading the window's screen origin and writing to the screen directly. The form should work like the other dialogs: it owns its fields, reads and rewrites them by field number, and paints inside its own area. It should look and behave the same as it does now.

At present `OpenLogField` calls `OpenEditField` on the shared `Ui` with the handle as a global field id, and builds the spec inline. `RepaintFieldEdge` and `DrawPickMark` both look up `kLogFormWindow` with `FindWindow`. They return early when it is missing. Otherwise they add `w->row1 - 1` and `w->col1 - 1` to form-relative coordinates before calling `ui.plat.screen.Put`. So every caller depends on window 1 being the form and on field numbers 1–19 being free globally. The pick code elsewhere works around this with its own window 5 and field 20.

I want the form to be a `Dialog`, with the fields held as `EditField` widgets that the dialog hands back. I will put them in a small class that wraps a `DialogBase&` and keeps an array of nineteen `EditField`s indexed by handle minus one. `Add` builds the spec and calls `form_.AddField`. `Mark` and `RepaintEdge` call `form_.Put` with form-relative row and column, so the origin arithmetic and the missing-window check go away. I keep the spec-building in a free helper, `LogFieldSpec`, so the colours, visible width, maxLen, mask and freeText rule stay in one place. I considered giving each `EditField` its own callback or subclass. A number lookup is simpler, because the form's logic is written in terms of field numbers such as kFrequency and kCall. `Number` maps the focused widget back to 1–19 and returns 0 for buttons or anything else.

Reopening a field used to set both mask and text. The new `Show` calls `SetMask(mask, text)` on the existing widget and then repaints the edge, because rewriting the field paints over the "│" or the ↓ mark at its last column. The one-argument overload falls back to the field's default mask from `LogFieldAt`. `operator[]` uses `.at`, so a bad handle throws instead of silently indexing. `Add` must be called for every handle before anything reads it, because the array starts with default widgets.

Callers need to change. The form's `Run` has to build the `Dialog<Outcome>` and pass it to the field set. The pick code's `PickIntoField` needs the field set passed in. The header loses `kLogFormWindow` and the `Ui` forward declaration and must include the dialog header. Anything else that still calls `OpenLogField`, `RepaintFieldEdge` or `DrawPickMark` needs a look.

Tests should pin down the following. Each field has the same position, colours, widths, allowed characters and freeText as before. The edge at `col + visible - 1` shows the ↓ mark in colours 4,1 on pick fields and "│" in 14,1 elsewhere, both after `Add` and after `Show`. `Number` returns 1–19 for the field widgets and 0 for a button. `Show` with no mask restores the field's default mask.